Combined letters and totals read a row's currency only from its eBay site. Seller rows that carry their own currency field are ignored, so they can come out in the wrong currency. Rows whose currency is unknown are dropped from the currency count, so a total mixing them with known ones looks like a single currency. Letters should use a row's stated currency first, and treat an unknown currency as a currency of its own.

Today how_many_auctions selects siteid and, for sellers, Bulk_list_siteid, and gets each auction's currency from ebayapi::row_currency on those two values. Rows that give an empty code are left out of result.currencies. That causes two problems. A seller row's own currency column is never consulted, even where it states the currency outright. And a combined letter with a pound row and an unknown row sees just one currency, so it would show the pound sign over an amount that is partly of unknown currency. Other places that compute currencies, such as the status-bar total, the layouts' currencies_of_row and TotalCurrencies, are being moved to a three-argument row_currency that prefers a valid three-letter code. The letters have to agree with them.

I select currency as letter_currency for sellers, or NULL otherwise, in the same way Bulk_list_siteid is handled, because buyer tables probably lack the column. I pass it as the third argument. I insert every code, the empty one included, into result.currencies, so any consumer checking for "one currency" has to treat a single empty code as no sign. The empty code joins the set on purpose. A filter there would hide the mix. Tests should pin down three things. A seller row's currency column beats its site. A bad code such as "US" falls back to the site. A known row combined with an unknown row gives two currencies.